Sealing a package today makes a copy of it in memory, so the process needs as much memory as the package is large. Big packages can exhaust memory or fail outright. I want the sealed copy kept on disk, on the same volume as the package, while keeping what the copy promises now. It has no name in any folder. It still gives the package's bytes, mode and time of last write. It goes away when it is released. Other processes of the same user must not be able to change it while the caller hashes and uses it.

Today `PosixFiles::Seal` opens the source with `OpenCopySource` and creates the copy with `memfd_create` (with `MFD_ALLOW_SEALING`). It copies the bytes with `CopyContent`, then sets mode and times with `fchmod` and `futimens`. Last, it adds `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. The seals are what stop later writers, and the caller hashes the sealed copy. The cost is that the whole package lives in memory for as long as the `SealedCopy` lives. That is the need: a copy backed by the package's own volume and not by memory.

A regular file cannot take memfd seals, so that protection goes away and something else has to keep other processes out. I see two ways in. The first is a name in a folder. I avoid it with `O_TMPFILE` and `O_EXCL`, so the file never has a name and can never be given one. The second is `/proc/<pid>/fd` and tracing. I close that with `prctl(PR_SET_DUMPABLE, 0)` at the start of `Seal`. This is process-wide and lasts from then on, which the comment should say plainly. A plain named temporary file beside the package would be simpler, but anyone of the same user could open it by that name.

The folder is the package's folder, taken from the resolved source path. With no slash it is "."; with the slash at position 0 it is "/". Not every filesystem makes unnamed files. For `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named file. Its name is `.qdlulir-sigillo-` plus eight hex digits from `getrandom`. It is created through `CreateExclusive` with no rights for anyone and unlinked at once. If the name exists I try again, up to 16 attempts; any other error stops. If `getrandom` returns short, I give up with its errno.

Between create and unlink, another process could still open the file. To detect that, I take a write lease with `F_SETLEASE`, which the kernel grants only to the sole opener, and release it right away. `EAGAIN` or `EBUSY` means someone else holds it open. Then I close and report `EBUSY`. Any other lease error probably means a filesystem without leases, such as a network one, and I keep the file. In that case only the short window and the zero mode stand between the name and other processes. Setting the source's mode later with `fchmod` only affects the unlinked file.

The error messages change from speaking of memory to speaking of the sealed copy. The creation failure now names the folder, not the package. The `F_ADD_SEALS` call and `kSeals` go, and `sys/mman.h` gives way to `sys/prctl.h` and `sys/random.h`. `SealedCopy` itself stays as it is: it is still read through `/proc/self/fd/<fd>`, and the file disappears when the descriptor closes.

The existing test checks the seals by writing, truncating and mapping; those checks no longer fit. It should instead pin down four things. The copy is a regular file with `st_nlink` 0. Its `st_dev` equals the folder's. Its `/proc` link target does not contain "memfd:". After the sealed object is reset, `stat` on the path fails. The folder listing must show no leftover name. A second test, run as an ordinary user, should check that another process cannot open the copy through `/proc/<pid>/fd`, cannot change its rights there, and cannot trace the sealing process. Missing files and links must still be refused.